`ctl doctor` can blame the line or the module for trouble this computer or its USB adapter caused. Its report does not say what the adapter's latency timer is set to. It does not mention bytes that were still waiting in the port before it started listening. It says nothing when a reply reached us in pieces with a pause in the middle.

I want the text report and the JSON to show all three, so a user can tell a slow host or adapter apart from a bad line. Counts should also read correctly in the singular.

Today the doctor command runs `Examine` on the opened line and passes the resulting `DoctorReport` to `Findings`. It then prints one of two forms. The text form gives the plan, a summary of the traffic heard before the reads, the tally of reads of 站地址设置, the reply times and the findings. The JSON form builds a `health` object and constant `traffic` and top-level objects. None of this mentions the host side. A USB serial adapter's latency timer, 16 ms on an FTDI one unless it has been set, shows up as slow replies. So do leftover bytes from an earlier session and replies the operating system delivers in several reads with a gap between them. To the user all of these look like a slow or misbehaving module. The measuring side is gaining what it needs: it now records the longest pause inside a reply beyond its wire time, how late its own waits woke, and how many events are doubtful. The findings side now demands more evidence when events could have come from a busy computer. This file has to surface those numbers.

For the latency timer, I call `LatencyTimerOf(plan.device, SysfsRoot())` in `RunDoctor` right after `Examine` and store the result in `report.latency`. `Examine` itself only sees the raw line and the plan. Keeping sysfs out of it lets the fake-line tests stay free of the filesystem. This means `report` can no longer be const. It also means `DoctorReport` probably needs an optional `latency` member holding the port name and milliseconds, which still needs checking in its header. The value is set before `Findings` runs, so the latency hint there can name the real port and its current setting.

In the text report I add three lines, each only when there is something to say. The adapter line appears only when the latency is known, which it won't be on a non-USB port or where sysfs has no entry. The dropped-bytes line appears only when `t.leftInPort`, cast to int, is above zero. The in-pieces line appears only when `h.inPieces > 0`, and it states the longest pause and that this computer or the adapter held the reply back, not the line.

Counts go through `%n` with the count as the third argument to `Tr`, so translations can pick plural forms. That applies to frames before the reads, dropped bytes and replies in pieces. The `.arg` indices shift down by one where `%n` takes the count's place. The seven-number tally has no natural plural sentence, so I reword it to label-then-number ("sent %1, replies %2, …"), which needs no plural forms at all.

In JSON, `health` gains `in_pieces`, `longest_pause_ms`, `host_late_ms` and `doubtful`. That last one is the sum of `garbledDoubtful` and `secondsDoubtful`, the part a reader should discount. `before_reads` gains `left_in_port_bytes`, cast to `qint64` because QJsonValue has no constructor for an unsigned size. It also gains `replies`, taken from `t.answers`. The top-level object becomes mutable so that `latency_timer_ms` can be added only when the timer is known. Leaving the key out is clearer than writing null or a made-up default.

Tests should use a fake module whose replies a busy host splits with a pause. They should check that the in-pieces line and the JSON fields appear with the pause roughly right, and that they are absent on a clean run. Other checks: the dropped-bytes line shows only when bytes were waiting; `latency_timer_ms` and the adapter line are missing without a sysfs entry and present with one under a test root; and singular and plural texts come out right for a count of one.